raylume_trace always traces to the focal surface written in the design file. To try another focal position, I have to edit the file or copy it. I want to set the focal plane's z on the command line for a single run, so that I can focus a design without changing the design on disk.

TraceOptions holds the design file, the photon count, output, field angles, wavelength, threads and the design to print. Nothing in it touches the design once it has been read, so the focal surface's z comes only from the design file. I'll add an optional double, focal_plane_z_m, to TraceOptions. It stays empty unless given, so the design's value stands by default. The flag also goes into kTraceUsage, as [--focal-plane-z-m Z] on its own continuation line. The option rule parses it with store_real and rejects anything that is not a finite number.

The override belongs in run_trace, applied to the design just after it is read. That means binding the design by non-const reference and setting design.focal.z_m, which keeps the file itself untouched. I'd rather do this than thread a separate z through the tracer. Tests should pin a few things. With the option given, the focal z changes and paths end at the new plane. Without it, the value from the file holds. A non-finite or unparsable value is a usage error. The usage text should list the flag.